The header comment of the shared byte-register page code describes only two layers: this shared logic and the VK47/VK64 forms. The code is now split further, into per-unit page logic and a shared form base for common rows. The comment should describe that layering so readers know where each piece of behaviour lives.

The file's opening comment says the forms TFormVK47Test1 and TFormVK64Test1 lay out the controls, show what this code returns and forward the user's actions. That reads as if the forms sit directly on top of the shared page. The split now goes further. The per-unit logic lives in TVKVK47Page and TVKVK64Page, which build on the shared page. The rows the two forms have in common come from TVKByteTestForm. The old comment hides both layers, and someone looking for per-unit behaviour would probably start in the wrong place.

I'll reword only the comment's last sentence so it names the page classes and the shared form base. The paragraph about Shape, covering how the VK47 and VK64 differ in flipping the word and pulsing, stays as it is. In the same work, Status, ReferenceMoved, Calibrate and Reset stop testing bare hex masks and use named register bits instead. That change in naming needs no extra comment here. This is a comment-only edit, so there is no behaviour to test.